The test helper that prints a comment thread turns a blank comment's subtype into text by asking the loaded PDF library for the atom's name. Comment records are being reworked to carry their own subtype, so describing one should not need the library at all.

Today Describe uses a record's contents, or, when those are empty, calls Tables().core->PdfAtomName(c.subtype()). That reaches straight into the library core table with no Guarded wrapper and no check for a null core. The other files are reworking PdfComment. Its handles move into AnnotationHandles. Its subtype becomes a row from FindCommentSubtype, exposed through subtypeName(). The free SubtypeName helper that wrapped PdfAtomName is deleted. So c.subtype() is probably no longer an atom, and this call would not compile or would not mean what it used to.

The simplest fix is to call c.subtypeName() and keep everything else in Describe as it is: the state suffix and the "=" replacement recursion. I still need to check what subtypeName() returns for a record with no subtype. A test should pin down that a comment with empty contents is described by its subtype name, such as "Caret" or "StrikeOut", and that this works without any library loaded.